The desk's reports panel has no way to put cash into the register or take cash out of it. A cashier who gets a float at the start of the day, or hands money over to collection, has no control for it on screen. I want two buttons under the report buttons, "Внесение" and "Выплата", side by side. Each should ask for the sum and print the cash movement on the register.

buildReports currently fills a one-column grid. Each entry of kReportButtons gets its own row in column 0, made through m_binder.button with a lambda that calls the Desk member, and the "Смена открывается при первой операции" label goes in the row after the last button. The Desk is getting btn_cash_inClick and btn_cash_outClick, so the panel needs buttons for them. I'll add a second small table, kCashButtons, in the same ReportButton form: name, caption, handler, hint. The names btn_cash_in and btn_cash_out and the hints have to match what the window test checks. The two cash buttons go on one row in columns 0 and 1. To keep the grid square, every report button and the label then span both columns.

The binder call is needed by both loops, so I'll put it in a local lambda rather than copy it. The lambda captures d by reference, and each handler is copied into the button's closure, as today. The label moves down with ++row, below the cash row. Asking for the sum, checking it and printing all belong to the Desk handlers, not to the panel. The tests should pin down that both buttons exist with their captions and hints. They should also cover the handler side: a valid sum, given with "," or ".", is journalled and printed, while a cancelled box, text that is not a sum, zero, or a sum finer than a kopeck sends nothing.